The benchmark program checks the upscaler's speed only for the kpss network. Users can also pick the splat network, but nothing shows whether it keeps up. I want the benchmark to time splat on the same frames and report its output megapixels per second per core. That figure should pass only if it lands within 20% of kpss in either direction. The end-to-end overhead check should get tighter, failing above 1.1x of the EXR floor plus upscaler. The peak-memory check for queued frames plus output should loosen to 1.5x to match realistic use.

TimeStages builds a CLI::App and declares the tool's options. It parses a vector that holds only the output path and the config, so the network is whatever DeclareOptions defaults to. Then it runs the tool's per-frame stages in-process with cout muted. The Stages it returns has a gpu field. The kpss figure, though, is worked out from `upscaler`, which comes from some earlier measurement. So the benchmark can only ever time the default network. To measure splat, I give TimeStages a model argument that defaults to "kpss" and pass it through the real "--network_name" option. Existing callers keep their meaning, and the code path stays the tool's own instead of a separate benchmark-only route to pick the network. The parse vector seems to be written in reverse order, value before flag, so I keep that pattern and put "--network_name" with its value in the same reversed order.

For the new check, I divide output_megapixels by splat.gpu and by cores, as the kpss line divides by upscaler. I compare with std::fabs against 0.2 times per_core, so a result too fast or too slow both fail. That needs <cmath>, which may already be included but needs a look. I write splat's output to scratch / "splat" so it doesn't overwrite the kpss results. One caveat: the kpss number uses `upscaler` while splat uses `splat.gpu`. If these are measured differently, the comparison is skewed, so I should confirm `upscaler` comes from the GPU stage in the same way.

The threshold changes are plain edits to the Report calls. The floor ratio goes from 1.2 to 1.1, and the peak-memory ratio goes from 1.3 to 1.5, with the threshold strings updated to match. The tool has to accept "splat" as a network name through DeclareOptions. If it doesn't yet, that is a change in other files. A run should show the splat line printed and passing under the relative bound, with the other results unchanged apart from the new thresholds.